The report has no view of the bootstrap results. We get a table of per-factor, per-variable percentiles (p05, p25, p50, p75, p95) from the replicates, but nothing turns it into a picture. We want one chart per factor, in table order, with a box per variable showing the spread. A variable with no replicates has "nan" cells and should be left out of its chart rather than drawn at a made-up place. We also want factors that were mapped in fewer than four fifths of the replicates flagged, so readers know which factors are unstable.

The chart code draws bars, stacked bars and histograms, but nothing shows a spread of percentiles, so I am giving `Chart` a `boxes` method. Each box draws a whisker from p05 to p95, a box from p25 to p75 and a median line. If any of the five values is not finite, that box is skipped. Values outside the y range are clamped to its edge so a wild replicate cannot run off the plot. I am drawing real boxes rather than reusing `bars` with error marks, because bars imply a quantity from zero, and the quartiles are the point here.

On top of that, a report-level helper reads the bootstrap table and returns one (factor, SVG) pair per factor in the order it first appears. Its headings are factor, variable, base, p05 to p95 and replicates. The cells are text, so the helper has to parse them. A "nan" cell must become a non-finite value so the chart drops that box, rather than becoming zero or throwing. A second helper reads the mapping table, whose rows start with factor, mapped count and unmapped count. It returns one flag per row: true when mapped / (mapped + unmapped) is below 0.8.

The edge cases matter. Exactly 80 of 100 is not weak, but 79 is. 100 of 100 is fine. A row of 0 and 0 has no replicates at all, so it counts as weak rather than dividing by zero. A mapped count that does not parse, such as "x", is also weak, because claiming stability on bad input is the worse failure.

The tests should cover both helpers. For the chart helper, two factors give two charts in table order. I count the rectangles by the text `stroke="#444" x=`. Only the box `rect` matches, because the whisker line's attribute is `x1=`. Factor A should give two boxes, and B only one, because its Si row is all "nan". A table-driven test should cover the weak-mapping thresholds and the bad input, and check that there is one flag per row.